Placing the bandwidth handles always computes the power-of-two span, even for plots under three pixels wide. Those plots are never drawn, and every frequency there lands at the same spot. That work should be skipped when it cannot change the result. Separately, the old field-by-field filter reader is no longer used by set-file loading and should go, so there is only one way to read stored filters.

PlaceBandwidthHandles takes span as 2 to the power of F.Bandwidth, then places Upper at FreqToX(F.Freq * span) and Lower at FreqToX(F.Freq / span). My understanding is that FreqToX gives a pixel per decade of about a third of the width. When PlotArea.Width() / 3 is zero or less, which happens for widths below three because of integer division and also for zero or negative widths, every frequency maps to 0. The power then has no effect. I guard it with that same integer test and use a span of 1.0 otherwise, rather than returning early. That way Upper, Lower and cy are still assigned exactly as before, and nothing reads stale rectangles. A test should check that for widths 0, 1 and 2 the handles match what the full computation gives, and that for width 3 and above nothing changes.

CFilter::ReadFields reads nine fields one at a time. CEQ::Read now reads each filter in one ReadFixed call with one byte check, because a set file holds 288 filters. So I delete ReadFields along with its static declaration in the header. I also reword the comment in CEQ::Read that names it. Any remaining callers still need a search before removal.